A report template can take the whole process down, not just its own job. A template with thousands of nested sections exhausts the stack. One that repeats the data set inside itself can build an output of unbounded size. Sections nested over the records can run for an extremely long time even when they print nothing. Each report should have bounded cost: nesting depth, output size and the number of section visits should all be capped. Past a cap, that report alone should fail with EReportError, with a message naming the template and the limit. Existing callers should keep working unchanged.

Today RenderReport reads the template, hands the text straight to kainjow's mstch::mustache, and checks is_valid. It then renders through ReportContext into a std::string with tmpl.render(context), and wraps the result if it has no "<html". Nothing bounds any of this. The template is user-supplied and the data set can be large, so three separate costs are open-ended: recursion depth, output bytes, and the number of times sections are entered.

Depth has to be handled before the engine ever sees the text. Its parser and renderer recurse once per nesting level, so a template with 20,000 nested sections would overflow the stack inside the constructor, and is_valid would come too late. I'll write a small scanner, SectionDepth, that walks the tags, counts "#" and "^" as openings and "/" as closings, and records the deepest level. A closing tag at depth zero must not go negative. The scanner has to follow "{{=<% %>=}}" delimiter changes the way the engine does; otherwise "<%#x%>" nesting would slip past it. It also has to treat "{{{" as ending at "}}}", but only while the delimiters are still the default. If the scanner meets something it cannot interpret, such as an unterminated tag or a malformed delimiter change, it simply stops and leaves the error to the engine's own message. The check is strictly greater-than, so exactly max_section_depth levels still render.

For output size, rather than rendering to a string and measuring it afterwards (by which time memory is already spent), I'll pass the engine an output object whose operator<< appends and throws once the limit would be exceeded. I still need to confirm that the render overload taking a stream accepts any type with operator<<. The comparison is written as piece.size() > limit_ - text_.size(). Because text_ never exceeds limit_, the subtraction cannot wrap around. The message reports the limit in MiB.

Bounding only output misses templates like frDataSet nested inside frDataSet that output nothing, or that iterate frFields per record. Those produce little text but do quadratic or worse work. The engine calls ReportContext::push for every section visit, including each list element, so a decrementing counter there is the natural hook and needs no change to the engine. It counts empty visits too, which is intended. ReportContext also needs the path for its message. I'll store it by reference, because the local path in RenderReport outlives both the context and the output object.

The limits go into a ReportLimits struct in the header, with defaults: depth 100, 64 MiB of output, 50,000,000 section entries. RenderReport takes it as a defaulted const reference, so existing calls compile unchanged while tests can pass tighter values. Every failure throws Error(kEReportError) with the template path, matching how syntax errors already surface, so only the one report fails. After rendering, the wrap step works on output.text() instead of a returned string.

Tests should pin down several cases. 20,000 nested frDataSet sections must fail with "nested deeper than 100 levels" rather than crash. 101 levels written with "<% %>" delimiters after a delimiter change must fail the same way. With small limits of 1000 bytes and 1000 entries, a template that repeats its output must hit the size message, and one that nests silent sections over the records must hit the section-visit message. Ordinary templates must still render identically under those limits, and the existing tests must keep passing with the default argument.